When a load follows owl:imports, the parse metadata returned to Python does not say which imports were met or how each one was resolved. A user cannot see which file answered an import, whether it came from an XML catalog, or whether it stayed unresolved, was not followed, or was over a limit. The metadata dictionary should list every import met by the load, with its IRI, its source and, where they apply, the file read and the catalog entry. That lets users check catalog setups and diagnose missing imports without guessing.

Today `parse_meta_dict` builds a Python dict from a `ParseMetaSummary` by looping over fixed keys and setting each value. It exposes nothing about imports, although the core now keeps `ImportRecord`s on the summary (`summary.imports`). Each record carries an IRI, an `ImportSource` enum with a text name from `import_source_name`, and path, catalog and entry strings that are empty when they do not apply. The gap is simply that the binding never reads them.

I'll add a list of small dicts under an "imports" key, with each dict holding "iri", "source", "path", "catalog" and "entry". A list of dicts fits this dict-shaped metadata better than a new Python type would. Empty strings become None, so callers can tell "no file" from a real value. A small helper does that mapping. The source goes out as its name string, such as "catalog" or "not followed", rather than as an integer, so Python users need no enum. I'll set the key only when the list is non-empty, which leaves the metadata of a load with no imports unchanged. The cost is that callers have to use `.get("imports")`. Errors from `PyList_New`, `PyDict_New` or `PyList_Append` have to propagate through `Result`, as they do in the existing code.

Tests should pin down several things. The key is absent when nothing is imported. An import resolved through a catalog reports "catalog" with the path, catalog and entry filled. An unresolved import gives None for path, catalog and entry. Loading with imports set to "ignore" probably yields "not followed" records, but that depends on the loader and needs a check.